When another dataset announces an edit of a row that this dataset has not fetched yet, the dataset reads on through its result until it reaches that row. On a large result this can fetch many rows, or the whole result, just to mark one row as stale. I want the edit remembered instead, and applied only when the row actually arrives. The row should then appear under its current key, and its values should be read again when it is shown. Remembered edits must not carry over into a new result or a closed dataset, and must not pile up once every row has been fetched.

Right now InvalidateAnnouncedEdit goes through ReadOnToBookmark. A row missing from the buffer is fetched, along with every row before it, so that it can be rekeyed and invalidated. The reading on is there because the cursor's result may have been formed before the edit, for example under a sort, and would hand the row back as it was. The caution is right, but paying for it with eager fetching is not. The edit handler is being changed to record unfetched rows in FAnnouncedEdits, mapping the key the row was read with to the key it has now. Keys become raw key-row bytes rather than hex bookmarks, so they compare directly against fetched keys. This file has to consume that record.

In AfterFetchCursorRow, after LoadKeyRow, I look up the fetched key with AnnouncedEditOfFetchedRow, and only when FAnnouncedEdits is not empty, so the common path stays cheap. If a new key came with the edit, I copy it into FKeyRow's buffer before FNodeList.AfterFetchCursorRow. That way the node is created, and FSuppressDupRecs is applied, under the key the row has now, and I never create a node and rekey it afterwards. The fetched values are stale, so once PutRecord has run I call InvalidateNode, and the row is read again when shown. I check HasCachedChange once and reuse it. A node with a cached change keeps its values and is not invalidated, unlike a buffered row in the edit handler, which invalidates it even when it has a cached change. An edit with an empty new key only invalidates and leaves the key alone.

Remembered edits describe one result, so they must be dropped whenever that result ends. That happens in SysAfterExecuteForOutput, next to RemoveRows, because the new result is formed after every edit announced so far. It also happens in SysAfterClose. Finally it happens in SysAfterFetchCursorEof once the buffer has both BOF and EOF, since no unfetched row remains to match. AnnouncedEditOfFetchedRow erases each entry it matches, so a row is corrected only once.

Tests should cover several cases. An edit announced for an unfetched row should cause no extra fetches. When the row later arrives, it should have the new key and re-read values. A chained edit, where the second edit changes the key that the first one gave, should leave the row under the newest key. A row with a cached change should keep its values. Re-executing or closing should clear pending edits so that a fresh result is not rekeyed.